Commands such as save, save as, print, New project, Open, and the read and write transfers to the device can run while a field on a page still has focus with an edited value, and closing the window can too. That field's exit handling (clamping, a question, or a refusal such as an invalid time) never ran, so an unchecked value could reach the parameter image and be saved, printed or sent. These commands, and closing the window, should first leave the field exactly as a tab click does. If the exit refuses, the command should stop, and the window should stay open.

Today TPageControl::userSelect is the only place that deals with the field being edited. Before a page switch it moves focus to the tab bar, so the focused field's exit handler runs. It compares guardedFailureCount before and after, and checks that the current widget is still the shown page. A failure or a redirect to another page ends the switch. In the main window, bindCommands wraps every command handler in runGuarded and nothing more, and closeEvent calls FormCloseQuery directly. So Ctrl+S, the toolbar buttons or closing the window skip that focus step. The collecting commands gather the page into the image while the typed text is still unprocessed, so no clamp, question or refusal ever applies to it.

The fix I want is to reuse exactly what a tab click does, not a second version of it. I'll move the focus-leaving part of userSelect into its own TPageControl method that returns false when the exit failed or moved to another page. userSelect will then call it, so tab switching behaves as before. In the main window I'll add a thin leaveFocusedField that forwards to the page control, because the window is what the commands and closeEvent can see. I could put the leave step inside each handler such as speichernClick. But the bind layer already wraps everything uniformly, and doing it there keeps the handlers unaware of focus.

Not every command should do this. Printer setup, help, about, RS232 settings, Exit, OK and Cancel don't collect the image, so taking focus from the field would only be a visible side effect. I'll add a Collects flag (a bool-backed enum with NoCollect and Collect) to guarded, bind and bindButton, defaulting to NoCollect. Then I mark only NeuesProjekt1, oeffnen, speichern, speich_unt, drucken, datread, datwrite and the buttons BitBtn5, BitBtnDatSave, BitBtn_drucken, BitBtn_rd_LCtoPC and BitBtn_wr_LCtoPC. The exit items Beenden1 and BitBtn_exit stay NoCollect. They still reach collecting because they probably close the window, and closeEvent now calls leaveFocusedField before FormCloseQuery. If the leave refuses, mayClose stays false and the close is ignored. The leave runs before runGuarded, and the exit's own failures are counted by the guarded mechanism, so its message appears only once.

Edge cases. When nothing on the shown page has focus, for example focus is already on the tab bar or outside the page control, leaving must return true and do nothing. A field that refuses gets its focus back, and its exit shouldn't run again until it is re-entered. So a second command right after a refusal goes through, which matches how tab switching already behaves. An exit that asks a question and gets a No counts as a refusal, so the command ends and the committed image stays unchanged.

While I'm in the file I'll also sort the QMenu include, expand the switch in createPages to one statement per line, and drop a stray blank line after the commands comment. None of that changes behaviour.

The test should be data-driven over Ctrl+S, BitBtn_wr_LCtoPC, Ctrl+P, BitBtn_exit and window close, each crossed with four cases: a value clamped on page 4, a refused duration on page 9, a questioned current on page 5, and an untouched field. For commands that go ahead it checks the shown text and the committed word, and for the non-transfer commands that the .zf1 or .pdf file exists. For a refusal it checks that the message was shown, no file was written, the window is still visible, the committed image is unchanged, and focus returns to the field.